The test for closing a widened point table, either alone or together with its Multiplot window, only covers a window that has just the table open. When the window closes, the plot list and overlay key close with it, and that case is not exercised. The test should cover that teardown too, so a crash or stray dialog in it would be caught.

The test opens a point table with OpenTable, widens it by 250 pixels, processes events, and then runs a DialogScript that expects no box while the table is closed. It does this both with the table closing alone and with the whole Multiplot window closing. The comment explains why: a table wider than its columns re-lays its header out when hidden, and the window's base hides things during its own teardown. In that path the window has no other child panels open, so the order in which it destroys the plot list, the overlay key and the table is not tested. A destruction-order problem involving those panels could go unnoticed.

I'll open both panels with window_->ShowPlotList(true) and window_->ShowOverlayKey() right after the resize and before processEvents, so they are shown when either close path runs. The existing no-dialog assertion and close logic stay as they are. I'll also extend the comment to say the window takes the plot list and overlay key along. Both calls run in every loop case. Whether closing the table alone then leaves those panels open still needs a look.